Callers of the mend routine learn too little about where things happened in the input. When sync is lost they get a bare notice, with no byte position and no reason. For each record placed they get the scan and record number it receives, but not the numbers its signature carried in the input. When the walk finishes they get only a stop reason, not where it stopped or how many bytes were left unused at the end. A tool that audits or explains a repair needs all of this. Please report it through the existing event interface without breaking current event handlers.

Today `sync_lost()` fires with no arguments, even though `walk()` knows `header_at`, the byte where it expected a header. It also knows, through `as_read`, whether a header read but was not whole or did not read at all. `data_record` passes the position plus the new scan and record, which is enough to find the record but not to see how it was renumbered. `mend_file` just returns `Mender(...).run()`, so the final `pos_` is lost.

I'll add new virtual hooks with empty defaults instead of changing the signatures of `sync_lost` and `data_record`, so existing overrides still compile and behave as before. `sync_lost_at` fires right after `sync_lost` and carries `header_at` and a `SyncLoss` value chosen from `as_read`. `record_taken` fires right after each `data_record`, in both places records are written. In the direct path, `last_sig_` probably still holds the signature just matched. In `place_pending`, the pending records were read earlier, so I re-read the signature at `at` with `signature_at` on the input's descriptor. I still need to check that this doesn't move the stream position the walk relies on. A signature that doesn't parse reports -1 for both numbers.

The end report belongs in `mend_file`, not inside `run()`. `run()` has several return paths, including the write error from `flush()`, and one report after it returns covers all of them. To get there I'll give `Mender` a `position()` accessor, read the file size with `fstat`, and clamp the position to that size. If `fstat` fails, size becomes 0, so both position and trailing report 0; that's crude but never negative. The early return in `mend_file` when the output can't be obtained still returns before any walk, so no end event fires there. `walk_end` takes a `MendStop`, so that enum has to move above `MendEvents` in the header.

Tests should cover: a damaged header giving the expected byte and each `SyncLoss` reason; a record with a mismatched signature reporting both its input numbers and its assigned ones, and -1 for a signature that doesn't parse; and `walk_end` reporting the trailing bytes of a partial final record, with `stop` equal to the returned result's stop.